Today kx71 takes its start options only from the command line, and the cell's settings (minimum defect area, minimum edge distance, overlap threshold, the cover settings) cannot be changed at all: the server always starts from the built-in defaults. Operators want to keep a cell's setup in a TOML file, read with `--config FILE`. Options given on the command line should override the file, and the file should override the defaults. `--print-config` should print the merged result in the same file form and exit. A file that cannot be used should be a usage error (status 2) reported on one line with its file, line and column.

Right now main builds a file-local ServerOptions, plus separate EngineOptions and RecordingOptions. It binds them to the parser and hands them to serve. serve calls start_server with only a configure callback, and start_server builds a default GrindingServer. That server's VisionProcessor is built from the three cell file paths alone, so MIN_DEFECT_AREA, MIN_EDGE_DISTANCE and OVERLAP_THRESHOLD always come from kDefaultSettings. Nothing in the launcher reaches the cell's settings at all. That is the gap to close.

The order of precedence decides the shape. The add_*_options helpers bind options directly to the fields of the structs, and the parser writes into those fields during parse_command_line. So the file's values must already be in those fields before the parse: whatever the parser writes then wins. That means reading `--config` myself before the parser runs. I scan argv for both `--config FILE` and `--config=FILE`, stop at `--`, and let a later occurrence replace an earlier one. I still register `--config` with the parser so it accepts the option and checks it. Reading the file after the parse and merging by hand would mean tracking which options were actually given, one field at a time, and the binding already does that job. One consequence: a bad file is reported before `--help` is looked at. A trailing `--config` with no value is skipped by my scan and left for the parser to refuse.

To let the config reader fill everything, ServerOptions moves out of this file into a shared start_options header. A StartOptions bundles the server, engine and recording options with a CellSettings. main then works with references into that one object, so the parser and the file write the same storage. A ConfigError from read_config_file_or_throw becomes one line, "kx71: " plus its message (the FILE:LINE:COLUMN text), and exits with kUsageExitStatus. I update the header comment to say status 2 covers this case too.

The settings then have to reach the processor. start_server gets a settings parameter, defaulted to kDefaultSettings so other callers keep compiling. It passes the settings to GrindingServer's constructor, again defaulted. The constructor hands them to a new VisionProcessor constructor that takes a CellSettings. The old constructor with two ints delegates to it, so it keeps its behaviour. The cover rows are different: they belong to the rectangle-cover module and hold for the whole process. Rather than thread them through every processor, I set them once with set_cover_settings right after the parse, before anything can run a check.

`--print-config` is handled right after the parse and before pinning the engine library or entering the working folder. That way it touches nothing and works from anywhere. config_file_text ends in a newline and say adds its own, so I drop the last character before printing.

Tests should pin down the following:
- Each layer of precedence: defaults alone, the file over the defaults, and an option over the file.
- Both spellings of `--config`, and that a `--config` after `--` is not read.
- A malformed file and a missing file each exit 2 with a single "kx71: " line carrying the position.
- The output of `--print-config` read back through `--config` gives the same output again.
- A non-default OVERLAP_THRESHOLD or MIN_DEFECT_AREA in the file actually reaches the VisionProcessor.